When a new set of entries arrives with no search typed, the list still waits until every entry's search text is indexed before it can show anything. With many entries this holds back the first display for no reason, since nothing is being searched. The list should appear as soon as its rows are ready. Search results must stay correct: a search typed afterwards, or under changed searchable fields, must find exactly what searching every item whole would find.

Today EntriesVCWorker::run treats any arrival of items, or any change of searchable fields, as a reason to call takeItems at once, before search runs. That holds even when the search text is empty and the index is never consulted. I plan to separate what the rows show from what the index holds. I'll keep the requested fields and the items the index was built from in their own members. run reindexes only when there are words to search and the index is behind. A public indexItems lets the owner catch up after the rows are handed back, and it does nothing if the index is already current. Since takeItems moves slots, it has to drop the remembered words and matches. search should use the count of the shown items rather than the slot table's size, and must not narrow after a reindex.

The test needs to cover the lagging path. After changed items arrive with no search, the index may catch up through indexItems or stay behind until the next keystroke. Sometimes the searchable fields switch between titleSubtitleUsernameTagsNotes and titleTags in between, so a later search has to notice both stale items and stale fields. The test's fields therefore can't stay const. Every step still has to show exactly what a full search shows, and each batch has to turn the rows from before into the rows after.